Taking back a published folder (a plugin directory, or a sealed package when a seal is undone) currently empties it where it stands. If the process stops partway, a half-removed folder is left under its final name, where a reader or verifier can find it and treat it as real. A published folder should leave its name before anything inside it is deleted. That way a stop at any point leaves it either whole under its name or gone from it. A different folder that has since taken the name must be left alone. The create-only file install should also work below a folder already held open, not from a bare path.

The install tests still drive the path-based forms. `install_file` and `install_new_file` both return an `fs_tx::FileInstall` that the test has to `commit()` or `rollback()` through `std::move`. The create-only test also checks `backup()`. The callers I care about, plugin publishing and sealing, now work through folders they hold open. So the create-only tests should go through `install_new_file_at` with an open directory, the folder path and a relative name. Under this change, dropping the `install_file` handle leaves the finished file in place, so the explicit commit goes away, and `rollback()` is called on the handle rather than on a moved-out value.

The fault sweep table used a plain function pointer with the path-based signature. The two scenario shapes now differ, because one needs the work folder opened first. I'll make `Installer` a `std::function` taking the work folder and the target, and wrap each form in a small adapter. One adapter calls `install_file`. The other opens `work` with O_DIRECTORY and passes `target.lexically_relative(work)`. The sweep itself keeps its shape: every failing nth call of every kind either leaves the snapshot unchanged with the EIO text, or leaves "new" at the target. The create-only rollback test now has to `mkdir` the work folder itself, since the `_at` form installs below a folder that already exists.

The real gap is removal. Deleting a published tree in place exposes each intermediate state under the final name. The order I want is a create-only rename of the folder to a hidden name of a label, inside the same parent, then a flush of the parent, then removal below the hidden name. If the parent isn't flushed before the deletions start, a crash could still bring back the old name pointing at a partly emptied folder. Where create-only rename is refused with EINVAL, it falls back to a plain rename after checking that the hidden name is absent, which matches how publishing already falls back.

There are edge cases. The caller passes the `struct stat` it recorded when it published. If whatever sits at the name now is something else, the removal fails with EEXIST and touches nothing. If the name is already gone, that counts as success. If the flush fails, the folder is renamed back and the error is returned, so the disk looks exactly as before.

Other code must follow. `os::remove_all_at` probably needs each unlink and rmdir recorded as its own seam call with the full path, so a sweep can stop between steps. `init::unpublish_package` should use the new removal with the soul id's stage label. The plugin publish tests move to the open-folder form, and the staging folder is left empty rather than removed.

The new test should publish a small tree (a sub folder with one file, plus a file) with calls recorded, and filter out the Open calls. It should find the rename, once as RenameNoReplace and once as Rename with create-only refused. The rename must come from `root_/pkg` to a name that `is_hidden_name_of` accepts for "lbl". It must be followed immediately by FsyncPath on the root. After that, only Unlink or Rmdir calls under the hidden path may appear, four of them, ignoring RemoveAll. Then it covers three more cases. A different folder at the name gives EEXIST with an unchanged snapshot. A missing name gives success. A failed first FsyncPath returns EIO with the snapshot unchanged.